Several test files each define their own byte-vector alias and their own loop that fills a buffer with an arithmetic byte pattern. The duplicated copies can drift apart. The tests should share one definition of these test-data helpers so that every suite builds patterned payloads the same way.

This test file declares a local `bytes` alias and a `pattern(n, mul, add)` helper that fills a buffer with `i * mul + add`, truncated to a byte. The firmware test does the same with an inline loop, `i * 7 + 3` over 1000 bytes. The shared frames support header already has `cat` and `u32` helpers that work on `bytes`. It is the natural home for a single `pattern` next to them. I plan to call the parameters `step` and `first`, give `first` a default of 1, and add a short comment on the mod-256 wraparound.

Once the shared version exists, this file can include the frames header and drop its local alias and helper. That only works if the header's `bytes` is the same `std::vector<uint8_t>`, and I should check that. I also need to check that its default argument does not change any call here that relied on passing all three arguments. Existing calls here probably pass all three, so their output stays the same. The firmware test's loop can become `pattern(1000, 7, 3)`. No new test is needed; the existing suites that compare expected payloads pin down that the generated bytes are unchanged.